The shared PICT corpus holds a group of drawings that have no reference render. These include the Claris gradients, MacDraft, the pixel-pattern files, the maps and others. Today nothing checks that our own reader draws them. A drawing our reader gives up on, or one that comes out as a blank white page, goes unnoticed. We want each of these drawings covered by a test. The test should confirm that our reader produces a picture on its own, with text left out, and that the picture has real content.

The corpus tests currently compare files against reference renders through the parameterised reference suite. The drawing files have no such render, so nothing covers them. The reader now draws shapes itself: it decodes shape verbs from the 0x30–0x8F opcodes, reads polygons and regions, and decodes type 1 pixel patterns up to 64x64 at 1, 2, 4 or 8 bits. These files are the natural proof that this works end to end. Without a reference, the strongest check I can make is that ReadPict returns a picture. If it doesn't, the failure reason should go into the assertion message. The pixels also must not be almost all white.

I add a second parameterised suite next to the reference one. It reads each file from DRAVIK_CORPUS_DIR. If the bytes come back empty, it skips instead of failing, since the shared corpus may not sit beside the repository. It then counts the RGB triples that are not pure white. The expectation is that the count exceeds one two-hundredth of the pixel count. That is a loose bar, but it catches a blank canvas without depending on exact colours. An exact pixel comparison would need renders we don't have. I step through rgb in threes, guarded by i + 2 < size, so a short buffer cannot overrun.

Test names reuse the reference suite's naming lambda. It takes the name before the first dot and turns non-alphanumerics into underscores. That way both "ClarisWork5Gradient.PICT" and "PixPattern.PICT" give valid names no matter how the extension is cased. The list has to name every drawing in the corpus that lacks a render, seventeen files.